Every element type repeats the same code to read its width and height from the page file, and each one also lists the `xpos` and `ypos` script properties in its own property table. Adding or fixing element types means copying this each time. The ActiveX element should share that common handling while keeping the same script behaviour.

Today `CActiveXElement::Load` reads `keys::kWidth` and `keys::kHeight` with two `read.Long` calls. Its `FindProperty` table maps `xpos`/`ypos` to `x_`/`y_` next to width and height. The image and text elements do the same, and the image list, container and browser elements each do part of it. Some of them read size with `Int` and others with `Long`, so a shared size reader has to take the `KeyReader` member to call. That keeps ActiveX on `Long` rather than forcing one width. I include `element_keys.h` and call `ReadSize(read, &KeyReader::Long, width_, height_)`.

For position, the base `CDisplayElement::AccessProperty` now falls back to `FindPositionProperty` when the element's own table has no match. The order becomes own fields, then position, then extended properties, so I drop the two entries here. I still need to check that ActiveX property access goes through that base path and not only through `GetExtendedProperty`. Otherwise `xpos` would stop working for ActiveX.

A test should cover:
- reading and writing `xpos` and `ypos` on an ActiveX element;
- that a successful write still refreshes the element;
- that width and height load as before.